The fuzz target for the store's data files sets the global DeleteDefinitively flag itself so that replaced files skip the trash. Each fuzz target should not have to remember this. It should come from the shared work-folder setup, so every fuzzer and test using it behaves the same way.

Right now LLVMFuzzerTestOneInput sets DeleteDefinitively = true on every input, before building the path from fuzz::CleanFolder() and kName. Because of that one line, this file includes base/mod_public.h. The setting is not specific to this target. Any code that rewrites files in a scratch folder wants replaced files deleted outright, not moved to a trash. The WorkFolder struct already prepares the environment: it points XDG_CONFIG_HOME, XDG_DATA_HOME and SYNCBOLVARIN_SETTINGS into its home. Setting the flag there, next to those setenv calls, puts this part of the sandbox setup in the same place as the rest.

Once WorkFolder sets the flag, I drop the assignment and the mod_public.h include from this fuzzer. I still need to confirm that this target, probably through fuzz::CleanFolder or CheckRewrite, ends up constructing a WorkFolder. If it does not, the fuzzer would start sending files to the trash. A test should check that rewriting a file in the work folder leaves no trash entries behind.